When a capture stream reports a WAVEFORMATEXTENSIBLE format, its speaker positions are thrown away. Channel mapping then guesses the layout from the channel count alone, so unusual layouts get mixed wrongly. Parsing should report the stream's channel mask so conversion can honour it.

Today parse_wave_format reads the tag, the valid bits and the sub-format from a full extensible header, but it skips dwChannelMask, the u32 at offset 20. The parsed info therefore has no way to say which speakers the channels are. Downstream, the converter's channel mapping can only assume the usual layout for the count. I am adding a channel_mask field to WaveFormatInfo. It defaults to 0 and is filled only inside the branch that already requires the extensible tag and at least WAVE_FORMAT_EXTENSIBLE_SIZE bytes. Zero means "no positions given", which matches the fallback that a plain tag or a short header already gets.

The mask then flows through StartedCapture and SourceInput into SourceConverter's ChannelMap. In the wave-format test I want to pin down two cases. A full extensible stereo float header must yield a mask of 3. A plain IEEE float stereo header must yield 0.